When a report file cannot be fully written, the engine leaves it damaged. Rewriting a report empties the old file before writing, so a failure leaves it blank or cut short. The two portfolio-replay logs are appended to line by line as the replay runs, so a replay that stops partway leaves half a run in them. The all-stocks log shows an error box for every line once writing fails. Failures only say "Path/File access error". Reports should be replaced whole or left as they were, and the user should be told which file failed and why.

Today every report goes through one helper, WriteLines. It checks that the Reports folder exists, builds the CR LF text, then opens the file with fopen in "wb" for WriteReportFile or "ab" for AppendReportLines, writes everything in one fwrite and closes. Any open, write or close failure raises rt::kErrPathFileAccess with the bare text "Path/File access error". Writing in one call keeps a single append from being split across calls. It does not protect what is already on disk. "wb" truncates before the first byte is written, so a short write or a failed close leaves the summary or the freshly created log empty or partial. The replay logs are worse off. OuputAllStocksReport and OutputPerDayReport append on every call, so a replay that ends early still leaves its lines in both logs. Once the all-stocks file stops accepting writes, every later line shows the same message box again.

I want each report file to end up either fully new or exactly as it was. For a whole-file rewrite, the natural approach is to write into a temporary file beside the report, flush and fsync it, then rename it over the original. A crash then leaves the old report or the new one, never a mix. I'm putting that in a ReportReplacement class in a new report_files unit. One option is to keep appending in place and truncate back on failure. That handles a failed append but cannot undo lines from a replay that aborts later. So each replay log becomes a replacement that starts from a copy of the log's current content and is only renamed into place when the replay finishes. The standalone AppendReportLines keeps its signature but moves to AppendWholeLines, which should give all-or-nothing appends for a single call, probably by cutting the file back to its earlier size on a failed write.

The replay needs somewhere to hold its two open logs. I'll add a ReplayLogs struct holding the perDay and allStocks replacements and an allStocksFailed flag. clsResearch gets a replayLogs_ pointer, set and cleared by a scoped ReplayReports object. ReplayReports::Finish commits both logs. If ReplayReports is destroyed without Finish, the ReportReplacement destructors discard the temporaries, so an aborted replay leaves both logs untouched. Whatever code runs the replay has to create ReplayReports and call Finish at the end. That caller still needs a look.

Edge cases. Each log is opened lazily at its first line, so a missing Reports folder still raises "Path not found" at the point where it did before. The all-stocks log keeps its old behaviour of reporting and continuing, but now only once: on the first failure I set allStocksFailed, drop the replacement, show the message and return early for every later line. A commit failure for that log in Finish is also shown rather than thrown. Per-day errors go to the caller, both while appending and at commit, as they did before. The new error text names the file and the strerror reason. CreateSimulationSummary should show that text when the error is kErrPathFileAccess. For anything else, such as a missing table or a missing folder, it keeps the "cannot be run now" advice.

Other changes: the header gains the report_files include, <memory> and the ReplayLogs declaration, and its comments need to describe the whole-or-nothing behaviour. The <cstdio> and <filesystem> includes, kLineEnd and WriteLines leave this file. When the report file already exists, the temporary file takes its permissions.

Tests should cover these cases. A WriteReportFile that fails leaves the earlier file byte for byte. A replay that throws before Finish leaves both logs unchanged and leaves no .tmp file behind. A completed replay appends its lines after the existing header. A missing Reports folder raises at the first log line. An all-stocks write failure shows exactly one message while the replay continues. The summary shows the file-specific message for a write failure and the generic advice otherwise.